The batch front-end's side-by-side runner still reaches into the engine's internals. It takes a whole model, sets its random state, asks whether irregular heights are on, counts the intervals itself, and sets each job's thread count. The batch tool should be a plain client of the public library API, like any other front-end, so that engine internals can change without breaking it. The runner's results must stay the same: one random sequence continuing from case to case, cases that drew from the wrong state run again in order, and cases sharing an output folder run one after another.

Right now `runSideBySide` hands each case a fresh `Model` and a callback `atRunStart(Model&)`. The host calls that callback when the main loop starts. Inside it, the runner waits for the previous case's `next`, writes it into `m.rnd`, and predicts its own `next` by skipping `intervalCount(m)` draws when `m.hmaxIrr > 0`. After the run it reads `m.rnd` back as the state the case left. Each worker, and the in-order rerun, also opens a `ThreadCountScope(threadsPerJob)`. All of this depends on `MainLoop.h`, `Parallel.h` and the model's fields. None of it belongs to a front-end that should only see `littoral/littoral.h`.

The runner only really needs three things from a case: how many irregular heights it will draw, a point where it can hand in the starting state, and the state the run ends with. So the callback becomes `start(draws)`. The case calls it once it has been read, passing its draw count, and gets back the `RandomState` to begin from. The API's `Case` already knows its intervals and can work out the draw count the same way the runner did. The prediction becomes `c.start.after(draws)` rather than a skip on a copy. The end state comes back through a `RandomState& end` out-parameter, and `started` through a `bool&`. The runner no longer records whether the case got that far, so the case has to report it. One alternative is to keep a separate query for draws followed by a second call to set the state. I don't want that, because one callback keeps the hand-on as early as it is today: just before any height is drawn, with the draw count and the state exchanged together under the lock.

Thread counts move out. `threadsPerJob` leaves the signature, both `ThreadCountScope`s go, and the `CaseRunner` the batch tool builds is now responsible for running its case on the right number of threads. That needs a look in the caller, which is also rewritten against the API and its events.

The edge cases stay as they are. If a case stops before it is read, `started` stays false. The slot then takes the previous state as both `start` and `next`, and `end` equals `start`, so it counts as having drawn nothing. A case whose prediction was wrong, for example because it stopped partway, leaves an `end` that differs from what its successors assumed. The in-order pass then reruns any later case that drew from a state other than the one actually left. For that rerun the start callback ignores `draws` and returns `state`. `state` advances to the rerun's `end` only if the rerun started. One thing to keep in mind: the worker's `started` is no longer set inside the callback, so a runner that calls `start` but forgets to set `started` would be treated as having drawn nothing.

The type `RandomSequence` becomes `RandomState` throughout the slot and the ordering loop. Equality comparisons are still needed for the drew/wrong-state tests.

Tests should pin down several things. A batch of irregular-height cases run with several jobs must give the same results as a sequential run. A case that fails before it is read must hand the state through unchanged. A case that ends earlier than predicted must cause exactly the later drawing cases to rerun, in order. Cases sharing an output folder must still run one after another.